When the app quits with a large burst of events still waiting in memory, the exit flush can take longer than the time the terminate notification is meant to allow. It builds a log line for every waiting event before it writes anything or checks the time limit, and it holds a second copy of every line while writing. A quit should stay within its limit, write as many events as it can in that time, and report the rest as dropped. It should also log how long the flush took, and the default allowance should cover this writing.

Today `flushEventsInMemory` works in two stages. First it fills a vector of `Line` records. For queued writes that `takeOver()` it copies the already formatted event text. For every event still waiting and kept by the recording and sampling checks, it calls `TLYWriteEventOperation::logLineWithTimestamp` on the event's name and `dictionaryRepresentation()`, and it counts the events that cannot be turned into a line in `leftOut`. Only after that stage does the write loop start, and it looks at `deadline` once every 256 lines.

That ordering is the problem. Taking events off the queue is cheap, but formatting them is not, and all of the formatting happens before the deadline is ever checked. With a large burst, most of the quit's time can go into building lines the flush never gets to write. The `Line` vector also holds a full copy of every string while `piece` builds up another copy.

I want the taking stage to do no formatting. It will store a `Taken` record holding the event's `shared_ptr` and an optional line. The line is filled in only for queued writes, whose text already exists. Each waiting event is formatted in the write loop, just before it is appended, so all formatting runs inside the deadline. I'll check the clock every 64 entries rather than every 256, because each step now includes formatting and 256 steps could overshoot too far. After an entry is added to `piece`, I'll reset it to `{}` so its string and event reference are freed and the memory doesn't double.

An alternative would be to keep the separate formatting pass and check the deadline inside it too. That still spends time on lines that then never get written, and it keeps the double copy, so I prefer formatting as the loop goes. The timestamp now comes from the event itself for both kinds of entry. That is what the old code stored for queued writes as well, and it still feeds the metadata line's start time when a new log is opened.

Some accounting follows from this. `leftOut` now only counts events that the loop reached and could not format. Its console message has to move after the loop, and `result.dropped` becomes `taken.size() - leftOut - result.written`, so an unformattable event is not also reported as dropped. Events never reached before the deadline count as dropped, which is what the dropped message is for. The `continue` after a failed format still advances `next`, so the clock check keeps running at its interval. I'll record a start time at entry and add the elapsed milliseconds, in parentheses, to the "Wrote … events held in memory" log so the cost is visible.

Elsewhere, the header comment for `terminationGracePeriod` should say that the period covers writing the events in memory as well as waiting on the queue and any upload. The default rises from 2000 to 3000 ms. The burst-quit child test program should set a 30 s grace period, because it checks delivery and not the limit, and a sanitizer build writes more slowly. The test that parses the quit output should pull out the parenthesised timing and print it. The tests still need to show that none of the burst reports "Dropped", that the held count is positive, and that each event is delivered. A useful extra test would use a tight grace period and check that the flush returns near it and reports the remainder as dropped.